The benchmark that times the file-selection dialog's first paint, sorting, filtering and group ticking builds its own synthetic list of found paths. It also builds its own per-item rows for the plain-list peer and its own stable-sort timing for that peer. Other benchmarks that compare against the same plain-list baseline need exactly the same data and the same peer measurement. Keeping a private copy in each benchmark lets them drift apart, and then the numbers stop being comparable. All benchmarks should draw on one shared definition of the found list, the peer rows and the peer sort.

Right now this benchmark has its own static `Fill` function. It seeds a small linear congruential generator at 12345 and picks one of four Windows-style root folders. It appends a `d<n>` folder with n below 500 and a `f_<n>.tmp` name, then adds the path with a size below 8 MiB, kind `TW_KIND_FILE` and a group taken from `R % 21`. It loops until `List.Count()` reaches N, because a path drawn twice is not a new entry. Further down, `main` fills a `std::vector<TTWListRow>` by hand, one row per list item. Each row gets the kind name, the path, the group name and the size in KB, plus the checked flag. `PeerSort` does an iota index array and a timed `std::stable_sort` through `Helper->CompareItems`, and it stores the first index in `GSink` so the work is not optimised away.

None of this is specific to the dialog benchmark. Any benchmark that wants to set the model-based view against a per-item list needs the same found paths, the same rows and the same timed comparison sort. I am moving all three into a shared header, `bench_found_rows.h`, as `FillFoundList`, `PlainRows` and `PlainSort`. Copying them into the next benchmark would be the obvious shortcut. But a small tweak to the seed or the folder mix in one copy would quietly make two sets of results incomparable, and that is the reason to share.

`PeerSort` stays here as a thin wrapper, so its call sites in the measurement loop do not move. It passes `*Helper`, `Rows`, `Column` and `Kind` on to `PlainSort` and returns that function's milliseconds. The shared sort must keep everything the local one does. That means a stable sort, the `false` final argument to `CompareItems`, timing only the sort and not the index setup, and writing something into a sink so the compiler cannot drop the work. `GSink` stays declared in this file. Other code here probably still uses it for the find and tick peers, and that needs a check before it goes anywhere. `PlainRows` takes the list and the helper by reference and returns the vector. Here I bind that result to a const local, since the sort peer only reads it. The includes `<numeric>` and `<QElapsedTimer>` may become unneeded here, but the file likely still times other things, so I leave them alone.

There are edge cases to keep in mind. `FillFoundList` must still loop on `Count()` and not on the number of draws, or small N and repeated paths would yield fewer entries than asked. `PlainSort` reads `Order.front()`, which is undefined on an empty vector. N is presumably always positive here, but the shared version should either guard against zero or document that it requires at least one row.

To check the move, the list built for a given N should contain exactly the same paths, sizes and groups as before. Same seed, same draws, same roots. The rows should carry the same four sub-item texts in the same order, and the peer sort should produce the same order as the old inline sort. If a second benchmark starts using the header, both should report identical row counts for the same N.